The static table types are named `CardSpec`, `ActionSpec` and `OptionSpec`. These are the keyframe cards in the GUI and the CLI actions and their options. The names should be brought in line with a consistent "entry" naming for table rows, so readers do not mistake them for a separate specification layer. Behaviour must not change.

Today `keyframes_tab::cards()` returns a static vector of `CardSpec` rows. Each row holds a key, a label and default fields. `KeyframesTab::build_left_column` iterates it and hands each row to `add_kf_option_row`. The CLI has the same pattern: `actions()` returns `ActionSpec` rows holding `OptionSpec` options. Those rows are consumed by `find_action`, `print_usage`, `print_action_help` and `run`. The plan is a pure rename to `CardEntry`, `ActionEntry` and `OptionEntry`. I am not adding aliases, because an alias would leave two names for the same thing.

For consistency I am also renaming local variables from `spec` to `entry`. That includes the `spec` pointer in `run`. It is only a rename, so no logic moves. Every declaration has to follow the new names: the `add_kf_option_row` prototype in the tab's header, the `cards()` definition, `default_form`, and the CLI header with its users. Any other references, such as tests, still need a grep. No new test is needed. The existing build, plus any tests of help and usage output, should pass with identical output.